In the PID tuning window, a refusal such as "De stapproef begint in Hand" appears in the status line and then vanishes within about a second. The controller's regular cycles refresh the window and put the session status back over it. Engine texts shown there are also always Dutch, even when the program runs in English. These texts include the refusal, each proposal's aim, and the note saying a rule's value was cut to fit its box. A refusal should stay readable until a test starts or is stopped, and these texts should follow the chosen language.

Right now `ShowRefusal` takes a plain `std::string`, resets `shown_phase_`, calls `Refresh()`, and then writes the string into `status_`. The next `Refresh()` sets `status_` from `s.status` again. A refusal that arrives while cycles are running is therefore wiped at once. The cause is that the window does not keep the refusal anywhere. The same code path is why the text cannot be translated. The engine hands over finished Dutch sentences: the session status, `p.aim`, and `b.limited`. `BoxValue` builds `b.limited` by joining entries like "PB 120 -> 100" with "; ".

The engine side moves to structured text. A `Message` is made of `Phrase`s that carry a `TextId` and `Word` arguments. Proposal aims become `TextId`s, and `limited` becomes a vector of `Phrase`s. In this window I keep the last refusal in a `refusal_` member. `Refresh()` then shows `refusal_` when it is set and `s.status` when it is not, so every refresh brings the refusal back. I clear it in the Stop handler. It also has to be cleared when a test actually starts. `StartStep` and `StartRelay` still need a look to see where that fits, probably by calling `ShowRefusal` with an empty message on success. Just re-setting the label after every refresh would also keep it visible, but it would scatter that logic and still leave nothing to translate.

For display I add a small helper, `Said`, which turns a `Message` into a `QString` through `Translated` from the language module. That way the status, the aim and each limited phrase are rendered in the language installed now, not in the language the engine built them in. The limited notes are now joined with "; " on the UI side, as `BoxValue` used to do. `ShowRefusal` in the header changes its signature to match and now includes the texts header. Other callers that pass strings probably need updating too; the board selector notices are already moving to `Message`.

The test should pin down three things. After a refused step test in auto, an extra `window.Refresh()` still shows "De stapproef begint in Hand". With English installed, clicking Step again gives "The step test starts in Man". The test restores Dutch before comparing, so a failed comparison does not leave the language switched for later tests. The Apply button stays disabled after the refused step test.